When a document's pictures are cleaned up before saving, only pictures linked to remote addresses are removed. Any picture linked to a local file is kept, wherever that file is on disk. A page read from HTML can therefore carry into the output a file that does not belong to the document. Pictures should be kept only when they come from files the document may use, such as its own folder. Remote links should still be dropped.

Right now DropRemotePictures walks GraphicObjectsOf(document). It disposes an entry that is linked, has a non-empty originUrl, and whose URL, lowercased by IsLocalFile, does not start with "file:". Any file: URL passes, whatever folder it points into. The rule should not be "local or not". It should be "inside what the document may reach". So I'm replacing the test with a PictureScope passed in. The function becomes DropOutsidePictures(document, scope) and keeps an entry only when scope.Admit(originUrl, scope.pageFolder()) accepts it. Remote URLs fall out of that same check, so IsLocalFile and its <algorithm>/<cctype> includes go away. I don't want a second folder check layered beside the old scheme test. One decision in one place is easier to keep consistent with how pictures are embedded. Unlinked pictures and ones with an empty origin stay untouched, as before.

The header needs the new declaration, an updated comment, and the PictureScope include. Every caller of the old name has to build a scope, probably in the export path, which now receives the page flag from OfficeDocument. That path still needs a look. Tests should pin down five cases. A picture linked inside the page folder stays. One linked to a file outside it is disposed. An http link is disposed. URL case doesn't matter. Embedded pictures survive.